Compressed RTF bodies can only be decoded when all the compressed bytes are in memory at once. This does not suit bodies that are written out from their file piece by piece, and large bodies should not have to be held whole just to be decompressed. We want the RTF decompressor to take its token stream in slices of any size and produce exactly the output that whole-buffer decoding gives today, including where decoding stops early and the "RTF buffer overrun" warning it logs.

Today QFRTFParser::decompressRTFData takes a pointer, a size and the raw size from the header, and decodes the LZFu tokens in one pass. Its output stops at rawSize, at an end reference, or when the tokens run out, and it logs "RTF buffer overrun" in some cases. Bodies are now read from their file in pieces, so the decoder has to keep its state between calls: the dictionary, the control byte of the current group, how far it has got into that group, and any half-read two-byte reference. The new QFRTFDecompressor is built with the total token size and the raw size. It takes slices through add() and appends to an output buffer, and finish() closes it off. The whole-buffer function can probably become a thin wrapper over it, so that the two paths cannot drift apart.

The hard cases are all at boundaries. A slice can end between the control byte and its tokens, or between the two bytes of a reference. A reference can copy across its own end. Output can stop because of rawSize, or because the tokens cannot produce any more, as with rawSize 0xFFFFFFFF. The overrun case has a reference that reaches past what may be written. There is also a stream with no end reference at all. None of these may change the output or the logging.

The test runs each of these cases whole, and then sliced at steps of 1, 2, 3 and 17. Step 1 splits every pair of reference bytes. Step 17 lines up with a full group. The test compares the output bytes, and checks that the overrun warning shows up under the same conditions. The fuzz target should run the same sliced-against-whole check, with a step taken from the input.